Numbers read from escape sequences are not kept in bounds: a tilde key number or a mouse column or row can be narrowed or wrap into a nonsense key or position. The input checker should reject any decoded key past the last code point and any cell outside -1 to 65534.

Today `check` only verifies that an event kind appears when its option allows it: kitty releases, pastes and focus reports. The parser read fields through `parameter<T, N>`, which cast the `std::stoul` result to `int` or whatever type the caller asked for. A huge field could therefore wrap into an ordinary-looking value, and nothing in `check` would notice. The parser is being changed to bound numbers before doing arithmetic. I want this checker to hold it to those bounds on every input it runs, not only on the handful of unit cases.

For a `KeyPress`, I remove the modifiers with `strip_modifiers` and require that the result is at most `key(0x10FFFF)`. For positions, I do not list each mouse event type. I `std::visit` the event and use a `requires { e.mouse; }` test, so any event carrying a mouse gets checked, including kinds added later. The bounds follow the new behaviour: column or row 0 reads as -1, and values are capped at 65534. So x and y must each lie within -1 to 65534 inclusive.